Copying a plugin bundle's save folder, and the folders a project carries along, can reach files outside that folder through links, or through files that also exist under another name. Plugin and project copies should take only what truly lies inside the source folder. Whatever is left out should be reported to the user rather than silently dropped.

Today copyPlugin takes only a source and a target, and copies the source's contents without hidden files. AppUtility::copyFromPath already skips symlinked entries. Its folder-into-itself check compares canonical paths. Nothing checks that the source itself, once its links are followed, still lies in the folder it is meant to come from. Nothing deals with files that have more than one name either. So outputResourcesToFolder can be handed pluginSaveFolder content that really lives elsewhere. I am moving the walk into SafeFiles::copyFolder and giving copyFromPath a home and a leftOut list. copyPlugin gets a home parameter that defaults to the source's parent folder when empty, so existing callers keep their meaning. outputResourcesToFolder passes pluginSaveFolder().

The writer's planFolders and ProjectBackup::restore should collect what was left out and add it to the result's warnings. isBundleFolder should likewise demand that data and html lie inside the bundle. Tests should cover: a source that links outside its home, which returns false; a hard-linked file inside the folder, which is skipped and reported; and an ordinary folder, which copies as before.